When a report period is picked as whole dates, the short ("Краткий") close report should run from midnight of the first date to the actual close time of the last date's shift, even when that shift closed after midnight. A close that ended early the next morning has to be covered, with its true end time in the header, and it should be listed under its own date.

The test fixture builds two closes. The first is dated 1 March and runs from 10:00 to 23:00. The second is dated 2 March and runs from 10:00 on 2 March to 01:00 on 3 March. The period is set to 2 March through 2 March and accepted. The short report then prints via LinkBar_KasItems2Click.

The expected header is "02.03.2026  00:00:00 - 03.03.2026  01:00:00". So the period's end should be the close time of the last chosen date's close, not the end of that calendar day. Probably the period-accept or report code currently caps the end at the date itself, which would drop or cut off the after-midnight close. I still need to look at how AcceptPeriod derives the end bound before deciding where the fix belongs.

The test should pin down three things: exactly one print job, the header text, and that ListOtch holds only "02.03.2026 №1". The 1 March close must stay excluded even though the start is midnight. If the job count is wrong, the ASSERT message dumps the messages so a failure is easy to diagnose.